The server core still words things for the operator. It keeps the console's status and client texts itself, writes German sentences into them, calls a hook to put the fields on screen, and hands "Save map" and "Load Map" results back as German error strings. Some outcomes already go out as server events, others only as text. An unattended server, a log and the tests all need the same facts in a form they can read. I want the core to report every happening as an event with its status and details and leave all wording and showing to the console.

Today `Server` owns `statusText_` and `clientText_`, lets the console read and set them, and calls the hook set through `SetShowFieldsHook` after every switch-on step and every accepted client. Failures are turned into German inside the core. `CloseByServer` takes a status text, `ReceiveBytes` sets the status text when a client closes or a receive fails, and `ReportCharacterOutcomes` writes "Spieler nicht gespeichert: " plus `DescribeCharacterFailure` before it also emits an event. `SaveMap` and `LoadMap` return a `MapCommandResult` whose `error` string is already worded, and `SaveMap` keeps `lastMapSave_` only so it can pick the outcome back up. So there are two channels side by side. Some happenings produce only text, some produce text and an event, and a consumer without a console cannot rebuild what happened.

The fix is to put everything on the event channel and drop the text channel. The server gets one sink pointer and a `Report` that forwards to it when it is set. The console becomes that sink, words each event through a wording table, and decides by itself whether to show the fields. I could have kept the hook next to the texts and added more emits, but then the core would still know the German sentences and the console would have two things to keep in step. I'm using a plain sink pointer and not another `std::function` because the console already holds the server as a member. It sets itself in the constructor and clears itself in its destructor, so the header only has to say that the sink must outlive the server or be replaced first. A null sink simply drops events, which suits the fuzz harness and benchmarks.

The map commands return a plain `Status`. `SaveMap` returns whatever `StartMapSave` refused with, including kNoMap without a map, or else the waited outcome's status, which is also reported as kMapSaved. That makes `lastMapSave_` unnecessary. `LoadMap` without a map returns a kNoMap `Status` before touching any file or memory and reports nothing. Otherwise it still first waits for a running save, then times the load with the steady clock, takes the byte count from `LoadFromFile`, and reports kMapLoaded with the file, the bytes and the duration. `ReportMapSave` and `ReportCharacterOutcomes` shrink to building one event per outcome, using a constructor that takes kind, slot, status and text.

Several edge cases have to survive. The console always released the socket layer when a switch-on step failed, so its event handler has to do that itself for the three listener steps when their status is not ok. The operator's "Save map" outcome arrives on a later tick, and the console must remember that it asked so it can show the result once that tick is over. A failed accept still uses the slot up, so it reports kAccepted with an error status, and accepting the tenth client also reports kSlotsUsedUp. `AdoptConnection` fills a slot the same way but without an event, because tests drive handlers through socket pairs and should not see accept noise.

Other work goes with this. `CloseByServer` takes an `EventKind` and a `Status` instead of a string. `AcceptClient` now asks `accept4` for the peer address so the event can carry "a.b.c.d:port". The console gains its event handler and a forwarder to an optional log. The header's contracts need writing down: the REQUIRES ranges on the slot handlers, `BoundPort` returning -1 without a listener, and the events each operation reports. The file list in the header comment should name the files as they lie in this folder. The texts-as-events change probably also touches PollLoop and the other handlers that called `SetStatusText`, and every one of those needs checking.

A test should use a recording sink. It should check that the switch-on reports kSocketCreated, kBound, kListening and kMapCreated in that order, each with its own status, and that an unparsable address fails at bind. It should check that `SaveMap` returns ok and the sink saw kMapSaved with the file and a nonzero byte count, that `LoadMap` without a map returns kNoMap and produces no event, and that an accepted client yields kAccepted for slot 0.